On the limits window's graphs, readings that sit close together, such as the three sensed voltages a twentieth of a volt apart, draw on top of each other and cannot be told apart. Each line should sit on a row of its own, in its own colour, with the input voltage on a scale of its own, so the charts are readable.

Today BuildGraphsTab gives each chart a set of shared axes from spec.axes, hangs each channel on one of those axes, and leaves the colour to the strip. Lines whose values nearly match, like VS3, VS1 and VS2 at 12, 12.1 and 12.05 V, share one axis and land on the same pixels. I want each channel placed in a horizontal band of its own, titled from the chart spec, and drawn in a fixed colour taken from the spec. So the spec table needs to change from axes to bands, with a band index and an RGB value per channel, and the voltage spec needs its own band for the input voltage. I build the colour with QColor::fromRgb, so QColor needs its include here.

I also stop feeding the strip the master timer through SetClock. The strip probably keeps its own time-of-day clock now, which is why the test's Tick has to sleep as well as advance the timer. The tests should pin down that every chart stores points from the first tick but only builds its plot when first shown, that a chart shown later draws all its stored points, and that on the all-readings and voltage charts the three sensed-voltage lines sit on separate rows.